When stored settings fail to load, nobody can tell which property the load stopped at. Also, loading saved properties back into the bag goes through the write path, which can replace or drop values that match a default. Loading should keep every stored value exactly as saved and report where a failed read happened.

Today the bag only has WriteProperty. It replaces an existing key in place and removes or skips a value that equals the given default. That fits a control saving its properties, but it is wrong for filling the bag from stored settings. There, every value should be kept whatever it is, replacing any entry of the same name or appending a new unread entry. So I want a separate Store that does exactly that, rather than calling WriteProperty with some sentinel default that might still compare equal. The other reads (ReadBoolean and friends) probably go through ReadProperty, but that needs a look.

For diagnostics, ReadProperty records the requested name in lastReadKey_ before it looks the key up. So the key is remembered whether or not the key is present, and a failed load can be traced to the property it stopped at. A test should cover two things. Store must keep a default-equal value and overwrite a duplicate. LastReadKey must name a missing key after a read of it.

Separately, TranslateColor is renamed to OleColorToRgb, and every caller is updated with it.